The CLI test file declares two fixture aliases for the same temporary-folder fixture, CliTest and MeasuredCli. The measured-data tests use the second name, so one fixture shows up under two names in test reports and filters. I want every CLI test under the single CliTest name so the suite reads as one unit, and I want the file tightened where it is needlessly long.

Right now the file defines `using CliTest = TempFolderTest;` and also `using MeasuredCli = TempFolderTest;`. CyclesOfAnEllipse and FitPrintsTheParametersAndRefusesBadOptions are declared with TEST_F(MeasuredCli, ...). Both aliases name the same fixture, so the second one adds nothing. It also splits the CLI tests into two suite names, which makes filtering by suite and reading reports awkward. I'll drop MeasuredCli and move those two tests onto CliTest. Their bodies don't depend on the fixture's name, so renaming is enough. Google Test needs unique test names within a suite, so I have to check that no existing CliTest test already uses CyclesOfAnEllipse or FitPrintsTheParametersAndRefusesBadOptions. I'll also scan the rest of the file for other mentions of MeasuredCli.

While I'm here, the Shortest helper (std::to_chars into a 32-byte buffer) fits on one line with shorter variable names and the same behaviour. I'm applying the same kind of compaction to the ParseRecord and Fit tests elsewhere. There I'm folding case tables onto fewer lines and putting the two SetParameter calls into a loop, while keeping every test case. Nothing new needs testing. The check is that the suite still builds and every test still runs, now reported under CliTest.